Numbers typed by hand, such as a value typed into the octave box or into a setting parameter's text field, are still read as plain JUCE integers, and a long enough number overflows. They should be capped to the int range, as numbers from documents already are.

Today the octave box's valueFromTextFunction and SettingParameter::getValueForText call getIntValue. Its overflow is exactly what parseIntSaturated exists to avoid. But parseIntSaturated is declared in the safe-XML reading header, which is about outside documents. Having the editor and the parameter code include an XML-parsing header only to reach an integer reader is the wrong dependency. CheckedValues.h already describes itself as the place every outside number goes through, so I move the declaration there. That header then needs juce_core for juce::String. The XML header includes CheckedValues.h, so its existing callers still compile. The definition's location needs a look.

In getValueForText, the text is still trimmed and stripped to digits and minus signs before parsing. Only the overflow behaviour changes. In the same sweep, refusedAudioRateNotice stops deciding for itself and always returns a notice. Every caller must check checked::audioRate first, so each call site needs updating. Tests should pin down that a huge positive or negative typed value clamps to the parameter's range, and that ordinary text still parses the same.